When a pending card payment is recovered after a restart, possibly on another day, the engine names it to the library with the wrong start moment. The confirmation or undo then fails to match the function the library holds. Each backup record should remember the fiscal date and time its function started, so recovery names it exactly. Older backup files must still be read.

Today MomentoDe returns fInicio only for the document currently open and falls back to Agora() for anything else. DesfazerFuncaoPendente takes just the fiscal date and pairs it with the current hour. The library identifies a function by its document plus the moment it was started, so a recovered function from before midnight or before a restart gets misnamed. The response record already stores the document as field 899-102 in its backup file. I will add an InicioFuncao string to TKaCliSiTefRespCampos, written by IniciarFuncao as 899-104 (data + hora) and read back in AplicaCampo. MomentoDe can then search the current response and the pending responses for a record with that document and use the stored start.

Fields are located by key, so older files without 899-104 still load. In that case InicioFuncao is empty, and anything that is not exactly 14 digits falls back to the previous behaviour. DesfazerFuncaoPendente gains a Horario argument, and its callers will need to be checked. Tests should pin the exact backup bytes, including the new line, and show that a startup recovery across midnight confirms each backup under its own start day, including one whose 899-104 is empty.